The FloatText test is a long run of near-identical EXPECT_EQ lines, and some of them overlap: 0.05 is checked both as a literal and as 0.1f / 2.0f, and 0.01 repeats what 9.99 already covers. The test should be shorter and easier to extend. It should still cover every rule of the float formatting, and when a case fails it should say which one. This fits with tidying overlapping checks in the other test files.

Right now ShortestFormUpToSevenSignificantDigits calls FloatText once per expectation. The cases cover a plain fraction (87.5), a repeating third cut to seven digits, negative zero printed as "0", a negative value, a seven-digit integer, values with float noise like 9.99 and 0.1f / 2.0f, rounding up into an exponent (9999999.5f to "1E+07"), a long integer in exponent form, a tiny value in exponent form, and the smallest one still printed plainly (0.00001). The literal 0.05f adds nothing next to 0.1f / 2.0f, which is the harder case because of its float noise. 0.01f is the same kind of check as 9.99f. I'm dropping both.

I'll put the remaining value and text pairs into a const array of std::pair<float, const char*> and loop over it with a structured binding. The assertion streams the expected text, so a failure names its case; a bare loop would not. That means including <utility>. The decimal-comma case, FloatText(2.5f, ','), takes a second argument, so it stays as its own line and doesn't get forced into the table. A short comment above the test states the rule: seven significant digits, no float noise, exponents written like "1E+07".

There is no behaviour change. The test only has to keep pinning the boundaries: rounding into an exponent, the change to exponent form for small values between 0.00001 and 0.000001, and negative zero. I'll check that each of those still appears exactly once in the table.